Memory card answers (file blocks, list entries, status codes) always wait out the full frame-end pause before they count as complete. Every card transfer pays that delay on each block, even though the answer's own header gives its length or the function fixes it. Card answers should end as soon as the full answer is in and its CRC holds. Anything unclear should still end at the pause.

Today AnswerEnd ends an answer early only in two cases. One is a length that the request bytes ask for, which covers a QuBUS read and a MODBUS read or write. The other is a complete MODBUS exception answer. A card service request uses functions 0x20..0x25, and its request bytes do not give the answer length. So it has no expected length and waits for the pause. I will add a card_ flag and a CardAnswerComplete helper. ExpectedLength stays empty for card requests, because only the answer can tell the length. The helper reads the count from the answer header, or takes the fixed length for the function, or accepts a four-byte code answer. It ends the answer only when the slave matches and the CRC holds. A garbled count must not end the answer at a wrong length. It falls back to the pause. I probably need to keep the card check apart from the general exception rule, because a code like 0xA2 or 0xE4 is four bytes and not five.

I will also expose IsMODBUS(). TComm needs it to decide whether a MODBUS silent interval goes before the next request. The card frames count as MODBUS here. Tests should cover these cases: each count below a block's full length is not complete, and the full block is. A garbled count is not complete. Code answers end the answer, but not when they come from another slave. The fixed answers for 0x20, 0x24 and 0x23 end at their lengths. A QuBUS frame is never MODBUS.